The lists that offer pipe sizes and passes (tracer counts) can present choices that the design pass then refuses: a tube too large for the pipe, a blank Troughline size, or more tracers than the pipe takes. The lists should offer only what the design accepts, and refuse with the same messages the design uses, so the two cannot drift apart.

Today these rules exist only inside the design pass. CheckTubeFitsPipe loops over limits::kTubeFits itself. A file-local TooManyTracers answers yes or no for one tracer count. The Troughline small-pipe texts are private constants in that file. The circuit list code cannot ask any of this, so it has no way to offer exactly what the design takes. I want one source for each rule, in the limits namespace, beside the tables. TubeTooLargeFor returns the failing TubeFit, so callers can pick the metric or English message. MostTracers returns a count rather than judging a given number, so the passes list can offer 1 up to it and the design can refuse anything above it.

MostTracers starts at kMaxTracers. It drops to 1 for pipes at or under kSingleTracerPipeIn, unless it is the jacketed pair case. It then takes the smallest maxTracers among the kPassLimits entries whose belowPipeIn the pipe is strictly under. It takes the installation code, not the Installation, so the list side can pass its position straight in. The Troughline texts move into the limits header. Tests should check the boundaries:
- exactly 1.5 in,
- just below each belowPipeIn,
- the jacketed exception with and without the excluded tube,
- that the design's refusals still come out the same.